Several CLI commands carry their own private copies of the code that turns a zodiac name or house letter into a setting, and of the --date-order handling. The copies can drift apart. Each piece of parsing should live in one place, shared by every command, so that all commands accept the same names and letters.

Today the chart command and the ephemeris-style command each keep their own Squeezed, ReadZodiac and ReadHouse in anonymous namespaces. The chart command also has its own ReadChoice and an ApplyDateOrderOption, and it sets the --topocentric, --mean-node and similar flags itself. Meanwhile the cast module already holds ReadZodiac and ReadHouse, but only inside an anonymous namespace. It also has a ReadDateOrderOption that repeats the --date-order logic in the moment module's ReadMomentOptions. I'll take ReadZodiac and ReadHouse out of the anonymous namespace and declare them in the cast header, so both commands can call them. The chart command can then rely on ReadCastOptions for its flags.

Date order is really part of reading a moment, so I'll move ReadDateOrderOption into the moment module. There it returns false on any unknown word and defaults to scientific (SetDateOrder(2)). ReadMomentOptions will call it and keep its existing failure message. The cast header then includes the moment header and drops its own declaration. Two things need a look once the copies are gone. First, the chart command's error messages for a bad house or zodiac probably change to whatever ReadCastOptions reports. Second, the copy of Squeezed that took its string by value has to be gone, so that it cannot clash with the shared overload. Tests should pin down that lowercase "w" selects whole signs, that "fagan-bradley" squeezes to a match, that a house value longer than one letter is rejected, and that a missing --date-order falls back to scientific.